Test code throughout the project spawns helper processes (find, openssl, node and others) by calling the platform runner directly with a background context. Each call site repeats the same setup. Every test subprocess should instead start through one shared test-side path, so its behaviour can be set and changed in one place.

Today WritableFiles builds SpawnOptions for find with -perm /222 -type f, hands them to platform::Run with base::Context::Background(), and expects a successful status, reporting either stderr or the error message. The same pattern appears across many test helpers and individual tests, so any policy for test subprocesses would have to be copied into each one. I am routing them all through a RunCaptured helper in the shared testing library. It needs a plain form taking only options, a form taking an explicit context (RunWithin10s keeps its 10-second timeout), and a form taking stdin text for the YAML oracle. Callers keep their own argv, dir, env, in pipe and out_file settings, so the helper must pass these through unchanged. The /dev/full case in particular has to keep its stdout redirect.

Here I add the include for testing/testing.h and call kelto::testing::RunCaptured with the full name. Inside namespaces such as kelto::unit::testing, an unqualified testing could resolve to the wrong namespace. I leave the success check and the output parsing as they are. The existing tests that use these helpers should keep passing with the same results, which pins down that the behaviour is unchanged.